Type-ahead search in the tree view matches names without regard to case only for ASCII letters. A user who types "ż" does not land on an item called "Żaba", and "strasse" does not match "Straße". The text layer can upper-case a whole string with full Unicode rules, but it has nothing that folds case for matching. We need a full Unicode case-insensitive way to compare user-visible text, the same in every locale. The tree view, and any later caller, should match names the way users expect in any language.

Right now the only whole-text case function here is UnicodeUpperCase. It allocates a buffer the size of the input and calls u_strToUpper with the root locale. If ICU reports U_BUFFER_OVERFLOW_ERROR, it resizes to the length ICU returned and tries one more time. Any other failure throws EConvertError with "Cannot upper-case text" plus the ICU error name. Upper-casing is the wrong tool for matching. What I need is u_strFoldCase with U_FOLD_CASE_DEFAULT, which turns "Żaba" and "ŻABA" into "żaba" and "Straße" into "strasse".

I could copy UnicodeUpperCase and swap in the ICU call. The retry loop and the error handling are not obvious, though, and I don't want two copies of them. So I'm pulling the loop into a template in an anonymous namespace that takes a callable with u_strToUpper's shape minus the locale, plus a verb phrase for the error message. Each public function then becomes a short lambda. The upper-case message stays "Cannot upper-case text" with the status name, and the new one reads "Cannot fold the case of text". Full folding can lengthen text, so the one-time growth is still required, and the result is resized to the returned length on success. Offsets into folded text therefore don't map back to the original. Callers must compare folded text with folded text only, never index back into the source.

FoldCase needs a declaration with examples in the header. The tree view's TypeAhead should fold both the typed key and the item text. Its "clear when nothing matched" check should compare against the folded key rather than assume length 1, since one folded key may be longer. Tests should cover ß→"ss", Ż/ż agreeing, empty input, and a string long enough that folding grows it past the initial buffer.